Several sources, including the fault watcher, no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are padded unevenly, and includes are out of order. They should be brought back in line with no change in behaviour, so that later edits do not carry unrelated reformatting noise.

In CFaultWatch::UpdateSilence the `silent` condition is broken after its third `&&`. In Check the `Tell` call for the end of an outage nests `Text::TrF` inside the call and aligns its arguments under the opening parenthesis. Both are laid out differently from what the current formatter settings produce. The same drift appears elsewhere: the station watch's `sscanf` guard, `fprintf` calls, thread table and status line, the long `Pump` lambdas and `EXPECT_NE` lines in the fault tests, the padded comments in `SSlot`, and a clock header where `<cstdint>` and `<ctime>` sit after `<string>`. The cause is probably code written by hand or under older settings that was never run through the formatter.

I will reformat all of these files in one pass, so that touching them later produces no format churn. That is better than fixing only the lines I happen to edit. Nothing about meaning may change. Each rewrapped expression must keep the same operands and order, and the `hours`/`minute` bounds, the `>= limit` test, `Minutes(slot.AbsentSince - slot.StartTick)` and the message strings must stay identical. Reordering the includes is harmless because they are standard headers. The existing station fault tests should pass untouched. Probably the only new check worth having is that running the formatter again leaves the files unchanged.